The sample set covers only two systems imported from TDB, Cu-Mg and one other, and both are simple. Two more assessed systems, Al-Ni and Fe-Cr, should join the samples and be checked against textbook expectations. Al-Ni brings many intermetallics and peritectics. Fe-Cr brings a liquid minimum, the gamma loop and sigma. Checking these shows that the solver handles realistic, crowded diagrams, not just easy ones.

Today the Textbook() map gives each sample an Expected record. That record holds the grid levels that hit invariants, a count, a list of (X, T) landmarks and a tolerance. The only imported entry is Cu-Mg, so nothing tests a diagram crowded with peritectics and ordered phases. For Al-Ni I take the levels that land on the two peritectics and the peritectoid forming AL3NI5, roughly 1400, 1120 and 910 K. I set the invariant count to 8 and add landmarks for B2 NiAl's top near 1950 K, the Al melting point and two Ni-side points. The Ni-side invariants and the Al-side eutectic lie within one level of others, so I leave them to the refinement pass. Fe-Cr has no invariant. Its landmarks are the two melting points, iron's two allotropic changes, the liquid minimum, the bottom of the gamma loop and the sigma maximum. I keep the tolerance at 0.02 for both.

The other test files need matching updates. The refinement expectations have to list the Al-Ni reactions and Fe-Cr's lens minima and congruent transformation, plus handbook checks on NiAl's melting point and Cr's melting point. Al-Ni probably also leaves some tie lines unsolved at low temperature, which the boundary check has to allow, as it already does for Cu-Mg. The problem counts move from 11 to 13.